The end-to-end test harness always launches the app with the same fixed options, such as offline audio and no session manager. A test cannot launch it on a different audio backend, for example a real JACK server with MIDI out turned on. We need a test to be able to change those options for the next launch.

Today the launched-app harness builds its ApplicationDelegate::Options itself. It sets fields such as audio.pacedOffline, crashDirectory and sessionManager, then hands them to play::Program. The only knob a test gets is the public sessionManager bool, which is copied in. A new JACK end-to-end test needs another backend and MIDI output, and adding a bool for each such setting would make the harness grow with every test.

I will add a public std::function member that receives the options by reference, next to sessionManager. It runs after the defaults are filled in and just before the Program is made, so whatever the test sets wins over the defaults. An empty function changes nothing, so existing tests keep their behaviour. The file needs the functional include. The JACK test that sets this will show whether the hook works.